When a line, or a network peer flooding it, sends nothing but noise, the bus framer holds all of it until the line pauses or the capture ends. For a long capture what it holds grows without bound, and the row that finally shows it is far too long to read. Noise should be given out in bounded runs as it arrives, with no byte lost.

In `BusFramer::drain`, while the head of the stream is noise, I move `head_` forward by `std::min(outcome.noise, limit - head_)` and clear `needed_`. The run that began at `noiseStart_` only closes when real framing starts again, on a pause, or at the end through the `atEnd && inNoise_` path. Nothing limits how long a run can get, so a steady stream of bytes that never frames just keeps growing. I add a cap, `kMaxNoiseRun` of 4096 next to `kMaxTextFrame`. Once `head_ - noiseStart_` reaches it, I close the noise at `head_` with `closeNoise` right there in the loop. I do not drop or truncate the excess, because that would lose bytes a user may want to inspect. Closing early keeps every byte and only splits the run into rows. I still need to check whether `closeNoise`'s third argument is right for a mid-stream cut, and whether one step can move `head_` far past the cap, since the test requires every frame to be at most 4096.

The test feeds 0xF5 bytes in several shapes: exactly one small push, exactly the cap, one byte over the cap pushed a byte at a time, a megabyte in 4096 blocks, and 300,000 bytes in 65,536 blocks. Before `finish`, everything except at most one run of 4096 must already be out. After `finish`, every frame must be Noise, no larger than 4096 bytes, and the byte counts must sum to the input exactly.